The package, score and fit commands each carry their own copy of the code that loads a proc from the linked procedures library and turns load failures into exit-status-2 command errors. The copies can drift apart, and the fit copy already words its message differently. Keep one shared behaviour, and keep each command's current wording and exit status.

Each of three command files has a file-local createProc. It builds a QMXProcLoader on linkedLibraryPath(), throws CommandError with status 2 when the class is missing, and rethrows QMXLoadError as a status-2 CommandError. Package and score produce "the procedure NAME is not available in PATH". Fit says "is not available yet in". I'll put one createLinkedProc next to linkedLibraryPath in main.cpp and declare it in the shared commands header. It takes the class name plus the wording for the missing case, defaulting to "is not available in", so fit can pass its "yet" phrase. That keeps all three messages as they are without adding a flag for a single difference. The header needs a forward declaration of QMXProc and an include of <memory>. main.cpp needs the QMXProc header so unique_ptr can be destroyed.

The package comment about unreadable documents failing before anything is written moves to the call site in runPackage. Tests should check the exact message for a missing class in both wordings, that the status is 2, and that a library load failure still passes through e.what() with status 2.